Two desks on one machine and user can share the same meeting journal and overwrite each other's entries. When I start Zielkron while it is already running, I want a clear warning, and the second window must leave the journal and the settings alone. Loading a journal today also accepts table sizes the program could never produce. Nor does it tell an old journal from an early build, or one from a newer version, apart from a damaged one. Such files should be refused with a precise reason, while journals this desk wrote must keep loading.

Today the journal header is the fixed line "ZIELKRON-JOURNAL 1", and the decoder compares against that exact string. It bounds the body only by kMaxRows of 10,000,000 and kMaxCols of 64. Those bounds have nothing to do with what the results table can hold, so a file that passes the length and SHA-256 checks can still ask for a table far larger than any meeting. The header has also never changed, even though the first builds wrote a JSON body under it and later builds wrote the escaped line body. A JSON journal therefore fails to parse and looks like a damaged file, not a file from an older build.

I'll bump the written format to 2 and split the magic into a prefix plus a version number. A separate classification reads the three header lines (each must end in a newline within 128 bytes) and parses the version as plain decimal digits. It returns Unknown for no header or version 0, and Newer for anything above 2. For version 1 it looks at the first body byte: '{' means the old JSON build (Older), and otherwise it is the line body I read today, so it counts as Current. Existing line-format journals keep loading, and a JSON or future file gets an honest message instead of "damaged". The version and the row and heat counts go through one strict digit parser that allows at most 9 digits, so an overflow or a sign can never slip through.

The limits become what the desk can actually write: 7 columns, 2,000 rows (the longest start list; 100 heats of 12 lanes take 1,302), 100 heats and 12 lanes. Anything beyond those is refused. A file larger than 64 MiB is rejected before any parsing, because a full meeting takes only a few hundred kilobytes. Keeping these numbers in one header struct lets the decoder and the tests share them.

For the second desk I need a claim that cannot go stale. A pid file or a marker written on start and removed on exit would survive a crash, so the desk would refuse to start after exactly the kind of power cut the journal exists for. An flock on a file beside the journal is dropped by the kernel when the process dies. It is held for as long as the lock object lives, tried once without waiting, and it reports three states: Held, HeldElsewhere, or Unavailable with the error text, for example when the folder cannot be written. The lock file itself stays in place; only the lock matters. The main form then has to check the lock at start. A desk that does not own the journal warns "Zielkron läuft bereits…" once, asks nothing in OfferJournalRestore, writes nothing in WriteJournal, returns true from FlushJournal and skips saving its settings. That form code still needs a careful look.

The atomic write moves out into its own AtomicFile unit, using an injectable FileCalls that defaults to FileCalls::system(). JournalWriter takes that object too, so tests can make a write fail. The cut-write test leaves the journal tests and probably belongs with the atomic-file tests.

Tests should pin down several things. A second desk on the same settings does not own the journal, shows exactly one warning and leaves the journal bytes and the settings write order untouched. The first desk then keeps appending heats. The format classification should give the right answer for a JSON-bodied version 1, a line-bodied version 1, version 3, and garbage. The decoder should refuse rows, columns, heats or lanes just past each limit, and an oversized file.